The refusal and key-file tests check the door's screen for a message, but they break when the message is long enough for the door to wrap it. Some checks search the raw terminal output directly. The refusal check strips escape sequences first, yet the door drops the blank where it wraps, so the stripped text still does not match. I want every one of these checks to look at what the screen actually shows after the run. A message should count as present however the door wrapped it, and a failing check should print that screen.

Right now the fixture has `shown_text()`, which passes `last_screen`, the raw bytes the door sent, through `without_controls`. That helper copies every character except ESC. After an ESC it skips an optional `[`, then every non-letter, then the final letter. `expect_refused` uses it to find the refusal reason. `TheSecretKeyStaysSecret` does not use it at all. It calls `last_screen.find` on the raw bytes for "QAX_FC.KEY can be read or written by others than its owner (mode 0644)" and for "QAX_FC.KEY is a link or no plain file".

Two things go wrong. When the door wraps a long line it emits a cursor move, so raw searches fail. Removing the escapes does not fully fix it either, because the door also loses the blank at the wrap point. The words on either side then end up either glued together or split across a row boundary. No amount of escape parsing will bring that blank back, and cursor moves could in principle place text out of order in the byte stream anyway.

A better source is the rendered screen. The harness already has `h.screen_text()`, which `batch` uses in its exit-code message. I'll have `batch` also store it in a new `last_rendered` member next to `last_screen`, described as the screen the door left with its rows joined. The remaining mismatch is whitespace: a missing blank at the wrap, and whatever the row joining or padding contributes. So I'll compare with all whitespace removed on both sides. A small `squeezed` helper drops every `isspace` character, and a fixture method `shown(text)` checks whether the squeezed rendered screen contains the squeezed text. This replaces `without_controls` and `shown_text()`. I prefer this to teaching the escape parser about wrapping, because it tests what a user would actually see.

The cost is looser matching. Text that differs only in spacing would also count as shown. For fixed reason strings and the key messages that is an acceptable trade. Anything the door scrolls off the screen before it exits would no longer be found. The messages checked here are probably printed near the end of a run, but that is worth keeping in mind. The change also depends on `screen_text()` reflecting the final screen state, which is presumably how the harness already uses it for its exit-code message.

Every call site moves over. `expect_refused` becomes `EXPECT_TRUE(shown(reason))`, and both key-file checks use `shown(...)`. Each prints `last_rendered` on failure so the screen is visible. `last_screen` stays for any other users of the raw bytes. The tests should pin down that the long permission message, which includes "(mode 0644)", is found even when it wraps, and that the refusal reasons are still found.